The panel has no way to show or control its SCPI remote server. An operator cannot see whether the server is listening, on which address, how many clients are connected, or who holds the lock. When a client holds the lock, the panel's own register writes should be refused with a reason the operator can read.

RemoteBench already registers the LINK, REGister, MEMory and capture commands on a ScpiCommandTree, and a remote lock can refuse the writes that change the bench. The panel side has nothing: no status text and no refusal message. I want both wordings to be pure functions on RemoteBench, taking the address text, the client count and the optional lock holder. That keeps them unit-testable with no Qt and no running server, which is better than building the strings inside PanelApplication. PanelStatus says "Remote", "Local (clients may not change the bench)" or "Remote, locked by a client", then the address and the count, with the singular "client" only when there is exactly one. LocalRefusal returns empty when nobody holds the lock or when the holder is ScpiServer::kLocal, because the panel is never refused by its own lock.

Around this I need a few other pieces. The menu needs "Remote control…" and "Local" items and a status label, and the write guard has to be set on the views. The transport must be reset before the views and the bench are torn down. Tests should pin down the exact strings for all three lock states and for 1 versus several clients, and check that refusal text appears only when a client, not the panel, holds the lock.